Today the device page hides every loop, device-mapper, ram and zram disk unless "ListVirtualDisks" is set. So a disk image a user attached with losetup, or an LVM volume, never shows up. When a disk cannot be opened, it silently drops out of the list, and the user is not told why.

Wanted:
- Attached image files and mapper volumes are listed by default, under names a person recognises (the image's file name, the mapper name).
- Loop devices with nothing attached, and snap packages, stay out of the list.
- Memory disks appear only when the setting admits them.
- Each disk that fails to open is kept with the system's error, so the user can be told the reason and whether running as root would help.

Right now one predicate, isVirtualName, lumps together every name starting with loop, ram, zram or dm-. The lister then shows all of them, or none of them, depending on "ListVirtualDisks". The existing test VirtualDisksOnlyWhenAdmitted pins that all-or-nothing behaviour: with only loop0 and dm-0 present and the setting off, GetAllPartInfo ends with kStatusStopRequested and GetDiskList returns false; with it on, both appear. That rule is too coarse. A loop device backed by a user's card image is exactly what someone recovering data wants to scan. A dm device is a real LVM or crypt volume. Only ram and zram are truly throwaway, since nothing on them outlives a reboot and zram is mostly swap.

So I split the predicate into isLoopName and isMemoryDiskName and decide per kind. Memory disks keep depending on the setting. A dm device is always listed, and its display name comes from /sys/block/dm-N/dm/name, so "vg0-photos" rather than the device path. A loop device is listed only when the loop table I already parse for slices has an entry for it; findLoop, factored out of isSliceOfWholeLoop, gives me that entry. Its display name is the backing file's file name. A loop with nothing attached stays out, as does one whose backing file is a snap package under the snapd snaps directory. Those are mounted system squashfs images, and listing a dozen of them would bury the real disks. I prefer keying on the backing file over keying on device numbers, because numbers say nothing about what the device holds.

The second need is about disks that fail to open. In a container, or without root's rights, a disk can be present in sysfs yet fail to open, and today it just vanishes. I want the lister to record each failure with its path and errno, readable afterwards through GetDiskOpenFailures, so the UI can say why. The failures must survive the case where no disk opens at all: the status still becomes kStatusStopRequested, but the reasons stay available, because that is exactly when the user needs them.

Whether to suggest running as root I put in a small pure function, RootRightsWouldHelp(error, asRoot). It returns true only for EACCES or EPERM when the program is not already root. ENOENT or EROFS will not be cured by privileges, and a root process that gets EPERM is blocked by something else. Keeping it pure makes it testable without touching real permissions.

The fake-system fixture probably needs a helper to attach a backing file and slice to a fake loop device, since disk() alone only makes an unattached node. I also need to check that the other user of the loop table, the slice-of-whole-loop logic, still behaves once loops are no longer filtered out up front. The comment in the first test changes too: loop0 is left out there because nothing is attached to it, not because it is a loop.

The tests should pin several things.
- The exact listing as openPath file name paired with displayName. With the setting off, dm-0 and loop0 appear, while loop1 (unattached) and loop2 (snap) are absent. With the setting on, ram0 and zram0 are added, named by their /dev paths, and loop1 and loop2 are still absent.
- With sdb's node removed, there is exactly one failure, carrying its path and ENOENT, while sda is still listed. With both nodes removed, the status is a stop and there are two failures.
- A table of errno and root cases for RootRightsWouldHelp.